An update driven by a UDP search goes straight to flashing whatever boards the search happens to find. There is also no way to see beforehand which boards and files a run would touch. Users want two things. The first is a way to preview the resolved boards and the files with their sizes and checksums, without sending anything beyond the search itself. The second is a confirmation step before searched boards are updated, which can be skipped on purpose with `--dry-run` and `--yes`.

Today the command-line parser knows the update-only options in UpdateOptions, 14 names that history and search refuse. ParseCommandLine fills TCliOptions from them. Nothing in it describes a preview or a confirmation. I add "dry-run" and "yes" to that array and grow its size to 16. This lets the existing refusal logic reject them for history and search, so I don't need a separate check. Each gets a help entry that states what it does: dry-run resolves boards, search included, checks the files and prints the plan. The two parser.isSet results go into the new dryRun and yes fields.

In the update path, the dry run has to happen after ResolveBoards, so the printed plan shows the real addresses a search found. It also has to come before the BIOS password prompt and before the trace file is opened, because a preview shouldn't ask for secrets or create files. So the password and trace steps move below the resolve. The confirmation only applies to the UdpSearch link. Without a terminal on stdin and without --yes, it refuses instead of hanging.

Tests should check three things. Both options are refused under history and search. A dry run exits with ExitUpdated and prints each board and file. A searched update with non-tty stdin and no --yes fails with nothing sent.